The help-output code names its accessors inconsistently. `HelpFolder` and `ImageWriter` expose lowercase getters such as `failures()`, `path()` and `ok()`, while the rest of the code uses capitalised method names. These getters should follow the same naming convention so callers read uniformly. Behaviour must not change.

`ImageWriter` has a `failures()` getter that returns its collected `failures_` string. `WriteHelpImages` calls it twice: once to decide success by checking `empty()`, and once to copy the text into `*error` when an error pointer is supplied. `HelpFolder` has the same kind of lowercase getters, `path()`, `ok()` and `failures()`, next to capitalised methods like `AddFailures` and `CopyAssets`. The mismatch is only one of style. I am renaming the getters to `Failures()`, `Path()` and `Ok()` rather than adding aliases, because keeping both names would leave two ways to spell the same call.

This is a pure rename, so the bodies stay as they are and the success logic in `WriteHelpImages` is untouched. Every caller has to move at the same time or the build breaks. `HelpGenerator::Generate` uses `run.folder.failures()`, `path()` and `ok()`. Other call sites probably exist, including tests, and a project-wide search for the old names still needs doing. Existing tests that check the error text should pass unchanged once their calls are renamed.